Several signal generator test files each define their own copies of the period length constant, the two-pi constant and a worst-difference helper for comparing generator output with oracle values. These copies could drift apart. They should come from one shared place so every generator test measures the same thing.

In this test file, an anonymous namespace defines N as MSignalGenerator::PeriodLength and TwoPi as 2 * std::numbers::pi. It also defines WorstDifference, which walks the oracle vector and keeps the largest absolute gap to the float samples. At least one other generator test file carries identical copies, and another defines its own N. I plan to move these into a shared generator test support header under the test namespace. Each file then pulls in the names it needs with using-declarations at file scope, so the test bodies stay untouched. DifferingSamples and SetCustomSample stay local, because they are specific to this file.

One catch is that the XML test file has its own SetCustomSample, with a chirp shape. That one should be renamed to SetChirpCustomSample so it cannot be confused with, or collide with, the oracle's custom sample here. The existing tests should pass unchanged, since the shared helper computes exactly the same value. The main check is that everything still compiles without ambiguous names.